The search and quiescence currently make every generated move, test whether the mover's king is left attacked, and undo the move when it is. After that they run a second attack test to see whether the move gives check. Both are costly at every node. Most moves are ordinary, and for those, legality and check can be decided in advance from pins, discovered-check candidates and checking squares. That would let illegal moves be skipped without being made. The faster path must agree exactly with the slow one. Otherwise search results change without anyone noticing.

At present, search and quiescence call makeMove on each candidate and then call moverLeftInCheck. When the move is illegal they call unmakeMove. Check status comes from sideToMoveInCheck after the move is made. I want to compute per-node data once, before the first ordinary move: the king squares, the pieces of ours that are pinned, our pieces that shield their king from one of our sliders, and for each piece type the squares that attack their king. From that, a move that is not castling, en passant or a promotion can be judged without an attack test, and only when we are not in check. For the special moves and for in-check nodes, the make-and-test path stays, because those moves change more than the mover's square and a captured victim on the destination, or raise evasion subtleties. It is better to fall back for them than to handle every case.

The risk is that the shortcut quietly gets something wrong. Examples are a king moving along the line of a slider, a discovered check by a blocker that moves off the line, or Chess960 layouts with unusual rook and king placement. Search would still run, only slightly differently, so the error would be hard to spot. The legality unit test has to compare the shortcuts against the make-and-test result move by move.

The test reads every FEN from both perft suites, perftsuite.epd and perft960.epd, and walks two plies deep. At each node it generates the pseudo-legal moves and computes the check info. For each ordinary move made while not in check, it asserts that the claimed legality equals !moverLeftInCheck after the move. For legal moves it also asserts that the predicted check equals sideToMoveInCheck. I count the comparisons and require more than 50000, so the test cannot pass vacuously if a data file is short or goes unread. Fatal failures cut the recursion short and report the FEN.